Ogg sounds are streamed fill by fill, and each fill seems to open the file again and seek to where it left off. That repeats setup work on every fill of a long or looping sound. The stream should stay open while the sound plays. The samples must stay exactly what the decoder gives, and loops back to the loop start must still be sample-exact. A pause should release the stream along with the buffers. Resuming should reopen it and continue from the position already played. Deleting a sound while it streams must leave nothing behind.

The existing test for Ogg streaming checks that the output matches the decoder's samples and then goes silent. As I read the present streaming path, though, each fill starts from a fresh open of the file and a seek, which is what "as one reopened per fill did" refers to. The output is correct that way, but the setup cost comes back on every fill. For a looping sound it also comes back on every wrap to the loop start. I want the decoder handle to live in the sound's record for as long as the sound plays, and to be read forward between fills.

Keeping the handle open makes the loop path the riskiest part. When playback reaches the loop end, the open stream has to be repositioned to the loop start, not reopened. The samples after the seek must match exactly what the decoder gives from that point. I'll build the first test around that: a 1.5 second stereo sine at 44100 Hz, loop start 200 ms, loop end 1200 ms, loop count 3 with tracker_loops 3, run for 4500 ms. The expected output is 0..1200 ms, then 200..1200 ms twice, then 4410 frames of silence. After that the tracker should have unloaded the sound. At 44100 Hz those points are 8820 and 52920 frames, doubled for stereo, so the test spans many fills and two wraps.

Aligning the captured output with the reference needs care. The mixer may emit silence before the sound starts, and the decoded reference may itself begin with zeros. So I take the first nonzero reference sample, round its index down to a frame boundary, and search the captured output for the 8 samples that start there. The search steps by 2 so it only matches at frame starts. Subtracting the lead then gives where sample 0 sits. From there every sample of the expected sequence has to match, which pins down exactness across fills and wraps rather than just a rough similarity.

Pausing is the second concern. Today a pause probably frees the buffers. With an open stream, holding the file across a pause of unknown length isn't worth it, so the pause should drop the decoder handle together with the buffer. On resume, start_ms becomes bytes_played * 1000 / bytes_per_second, and the stream is reopened and sought there. The second test plays a 2 second sine and pauses after 700 ms. It checks that both ogg and buffer are null, resumes, and checks that start_ms equals that formula and is above 300. Then it runs 800 ms and compares half a second of output, over two fills, against the reference from the frame that start_ms maps to. Millisecond truncation is why I compute the reference offset from start_ms itself and not from bytes_played.

Deleting a node while it streams has to free the open handle with the record. Otherwise the handle outlives the sound. The record teardown in SndDeleteNode still needs a look to make sure it closes the stream. The test ends by deleting mid-stream, so a leak checker run over the tests would catch a missed close.

Other code has to follow: every place that frees the buffers or unloads the sound (end of loops, errors, stop, delete) should also close the stream. The damaged and chained Ogg cases in the existing test should keep reporting their messages with a handle that is held open. In both new tests gSound.last_error must stay 0.